Every start of the app, and every test program for screens that open web pages, sets shared GL contexts before the application object exists. That loads the GL driver on every launch, even when no web page is ever opened, which slows cold start and raises memory use. Start-up should load no GL driver; web pages should still get the shared context they need, and only when the first one opens.

Right now the VIDEO_WEB_TEST_MAIN macro calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building the QApplication. The app's own main and several test mains do the same. With that attribute set, the application object opens the GL driver at once (probably Mesa with its LLVM), whether or not a web page is ever shown. The engine only needs a global share context to exist by the time its library loads, so I create that context in the web-view factory just before the engine module loads. Then the attribute can come out of every main, this macro included. I keep the macro's comment accurate: with the attribute gone, no shared GL context exists until the first page asks for one.

I am dropping the attribute everywhere at once, because if even one main keeps it, that program still pays for the driver. The lazy context is created only when the current application is a QGuiApplication and no global share context exists yet. If no usable driver is present, the context stays invalid and the engine falls back to software drawing. The start-up benchmark should record that no GL driver library is mapped by the first frame. It should check this on a virtual X display as well as offscreen, since the offscreen platform may never load a driver and so proves little.